The window code has a helper that checks whether a gesture recognizer has ended, been cancelled or failed, but its generic name could be confused with other "terminal" checks, such as touch phases. It should say clearly that it concerns recognizer state, with no change in behaviour.

Right now a small file-level helper, isTerminal, takes a GestureRecognizer::State and returns true for ended, cancelled or failed. Window::touchDown uses it while walking up the superview chain to skip recognizers that are disabled or already finished. Window::deliver uses it the same way before building each recognizer's set of touches. The logic is fine, but the name says nothing about what kind of thing is terminal. This file also works with Touch::Phase, where "terminal" could just as well mean an ended or cancelled touch. A bare isTerminal is also likely to collide, or overload in confusing ways, with a similar helper elsewhere in the project, which I still need to grep for.

I could move the check onto GestureRecognizer as a member. That would widen the public interface of the class for what is only a local readability issue, so I'd rather rename the helper in place to something that names recognizer state. The set of states it accepts stays exactly the same, and both call sites need the new name. Because behaviour does not change, existing tests that check finished or disabled recognizers receive no touches should still pass. No new test is needed.